Drawing an individual by place from the column pool is a hot path. Each step of the search still checks whether it has run past the last column and takes a branch that depends on the data, and the pool keeps a running total separate from its counts. I want draws to be faster, with no bounds check or unpredictable branch in the search, and with the total read from the pool's own structure. The columns returned, the counts left and the total must stay exactly as they are for every column count, including 0, 1, powers of two and other sizes.

Today `ColumnPool` keeps a Fenwick tree sized to the columns plus one. `top_` is the highest power of two at most the column count. `take` walks down from `top_`, and at each step it checks both `place + step <= columns` and whether the node's sum is at most `k`. The pool also keeps a separate `total_`, which `fill` sums and `take` decrements. The bound check and the two-way branch are the cost I want to remove. The check is only there because the tree is not a full power of two.

I'll pad the tree instead. `top_` becomes the lowest power of two at least the column count, and `tree_` gets `top_ + 1` nodes, with the columns beyond `left_` counting zero. `fill` has to zero the whole tree before copying, because earlier fills and takes have changed nodes, padded ones included. Its propagation then runs up to `top_`, so node `top_` ends up holding the total. That lets `total()` read `tree_[top_]`, and `total_` can go. The descent can start at `top_ / 2`. Stepping by `top_` itself would compare against the total, which is always above `k`, so that step would never be taken. Every index `place + step` then stays within `top_` without a check. I can write each step as a select on `below <= k` rather than an if, which the compiler can probably turn into conditional moves. The update loop in `take` also runs to `top_`, which keeps the total node in step.

The small cases need care. With 0 columns the loop leaves `top_` at 1, so the tree has two nodes and the total is 0. With 1 column `top_` is 1 and the descent does nothing, so `take` returns column 0. Padded columns hold zero, so the descent never lands on one while `k` is below the total. Memory grows to at most about twice the columns, which is acceptable.

A test should compare `take` against a plain linear scan over `left()` for every valid `k`. It should cover column counts that are and are not powers of two, columns with zero count in the middle and at the end, and a second `fill` after some takes. It should also check that `total()` drops by one per take and matches the sum of `left()`.